When asking the server which models are loaded fails, the app keeps showing the last known loaded models, which may be stale. For example, a model the user unloaded could come back as loaded. A failed check should show no model as loaded, and the documentation should say so.

Today the comment on refreshModelStatus says that a failed question changes nothing. That covers both the per-model /api/show query and the /api/ps query for loaded models. For /api/show this is fine, because capabilities are cached until the model changes. For /api/ps it means a stale loaded set survives any failure. The unloadModel comment says the model stops counting as loaded "unless the server says otherwise afterwards." Combined with keeping old state on failure, that wording leaves unclear what the user sees when the server refuses the unload or cannot be reached. I'll handle the two queries differently. A failed /api/show still leaves everything unchanged. A failed /api/ps clears the loaded set, so nothing is claimed without a fresh answer.

The handler for the /api/ps reply probably needs changing to clear the running set and still emit modelStatesChanged on error. I need to check what runningModelsKnown() reports after a failure. A test should check that a failed /api/ps leaves no model loaded. It should also check that an unload the server refuses is followed by a successful /api/ps that shows the model loaded again.